In a cross build, the command-line tests fail because they try to start the companion executable directly, and the kernel cannot run a foreign-architecture binary by itself. Every test that launches the companion, including the spool test that kills a running apply, should start it through the configured emulator (such as qemu-user) when there is one, and still run it directly in a native build.

The spool test in AdjustedRows forks and then calls execl on PARVOLANE_SEARCH_EXE with "apply --rows --adjust bh --json" and the input path. Under a cross build that exec fails, the child hits _exit(127), and the test's checks on the spool and the kill never exercise the companion. The shared helper header now builds a command from the emulator's words followed by the executable, so this test should use the same route: CommandFor for the leading words, the fixed arguments and input.string() appended, then Argv to get the pointer array, and execvp, since the emulator is a bare command name that needs a PATH lookup.

I build the word vector and argv before fork, not in the child, so the child between fork and exec does no allocation for them (setenv still may), and so words outlives argv as Argv requires. Killing still targets the forked pid. Under an emulator that process is the emulator itself, so whether the kill also stops the companion cleanly probably needs a look. A native build must still pass unchanged, with CommandFor returning only the path.